A long calculation, such as a sheet full of endless loops, freezes the window. Typing, clicking or closing does nothing until it finishes, and each slow line gets its own full time limit, so the waits add up. The calculation should run on one overall time budget per run. The window should stay usable meanwhile, and user input should stop the run without losing what was typed. Time spent waiting in the host's dialogs should not count against the budget.

The calculation now gets one time budget for the whole run, and the engine spends it at backward jumps and nested evaluations. The window processes its events now and then during the run so a key or close can stop it. The host's side has two gaps. First, showStatus calls QApplication::processEvents directly, bypassing the host's own event path. It should go through processHostEvents so a status update during a run handles events the same way as the rest of the host. I still need to check that helper's behaviour. Second, inputBox, messageBox and allowHost block on the user. If the budget clock kept running while a dialog is open, a user who reads a prompt slowly would find the calculation declared over when they answer.

Rather than subtracting time by hand at each call site, I put a scoped WorkBudgetPause local in each blocking call. The clock stops for exactly the time the dialog is open, early returns included. In messageBox the pause starts after the button mapping, right before LangMessageDlg. allowHost pauses even when onAllowHost is unset, which is harmless. Tests should check that one run of endless loops stops once for the whole run and shows the stopped text on every later line, that the next run gets a fresh budget, and that text typed during a run stays in the editor.